The print command now lays out the whole grid before it shows the preview or asks whether to go on with a large printout. For the catalog, that layout can be the slow step between clicking "print" and seeing anything. Our benchmarks only time the layout of a 200-line order, so a slowdown on a full catalog would go unnoticed. We want the layout of a demo-sized catalog timed as well.

The benchmark file covers three things: the catalog view written as a spreadsheet, the print preview of a 200-line order, and that order's layout alone plus its PDF. The print actions no longer estimate pages from the row count. Preview builds a TPrintout from the grid's table and calls LayOut on a high-resolution QPrinter with the large-printout page limit. LayOut tries landscape and then portrait and keeps whichever gives fewer pages. For a catalog of tens of thousands of rows, that work happens before the user sees any preview or question, so it is the part worth timing.

I'll mirror what Preview does instead of timing TGridPageLayout directly. I build a Program with 20,000 records and set the price texts the way the catalog print path does. I take the print table from the catalog grid once, outside the loop. Inside the loop I create a fresh TPrintout and QPrinter on every iteration. TPrintout keeps its TPrintMeasure between layouts, so reusing one would hide the measuring cost the user actually pays. I pass kLargePrintoutPages as the page limit, which is probably the default that largePrintoutPages starts from; that still needs a check. I report the resulting page count as a counter, so a run that lays out suspiciously few pages shows up. I also extend the header comment to mention the catalog layout.